Laying out a skin copies the decoded skin picture into a separate 32-bit bitmap, which costs a few megabytes on a large skin. The alpha channel is meaningless because the skin is shown opaque. The skin plan and the window should keep the picture exactly as the decoder returns it. Shape, board area, buttons and see-through clock panels must still lay out as they do today.

Today PlanSkinLayout decodes into a TBitmap32 through Assign(DecodePicture(...)), so the decoded picture is copied once more. TWindowStyles then holds that bitmap and wraps its Bits() in a QImage. I want TSkinLayoutPlan::Picture, and the window's skinPicture_, to be the decoder's TPicture itself. Its Width, Height and Pixels are plain members, so every Empty(), Width(), BoundsRect(), ScanLine() and PixelCount() call has to be rewritten against them. NonBlackShape needs a form that takes raw pixels, a width, a height and a stride. See-through clock panels copy pixel by pixel and OR in 0xFF000000, because the alpha can no longer be trusted. A picture whose pixel count does not match width times height is treated as empty. The window must clear ImageBack before freeing the old pixels, because the QImage only borrows them.

The tests in this file should check the new field access: Picture.Width is 120 for a good skin, and Picture.Pixels is empty for a skin that fails to decode, while the board area and buttons are still laid out.